The MainView test file declares its helpers in an anonymous namespace but puts the tests directly in lullspan::test. Helper or fixture names can collide with those of other test files in the same binary. Each file's contents should stay private to that file, so collisions cannot happen.

Right now this file opens lullspan::test, wraps a small set of helpers in an anonymous namespace (a struct holding a std::unique_ptr<StateListener> listener among them), closes that anonymous namespace early, and then defines the TEST cases in plain lullspan::test. Test files probably share that namespace and get linked into one executable, so any non-anonymous name here can clash with another file's. The anonymous namespace also lives inside lullspan::test, where other files could declare matching names.

I'll rename the enclosing namespace to lullspan::test::MainViewTest so the file has its own scope. I'll also move the anonymous namespace's close to the end of the file so it covers the tests as well as the helpers, which gives everything internal linkage. The closing comments need updating to match. Any other test files that change alongside this one probably follow the same pattern, and each one needs checking separately. The test names and what they assert stay the same. A clean build and link of the whole test binary with no duplicate-symbol or redefinition errors is the real check.